On the publisher server, the login hands back a token, but role reports and order creation never check it. Either call goes through for any publisher username that exists, whoever sends it. Both calls should answer only a caller who sends that user's token from login as a bearer token. The token should also stop working once it expires or once the channel login behind it ends, for example after a password change. Separately, order amounts that round to zero cents, such as 0.001, are accepted today and should be refused as bad amounts.

Today `roleReport` and `createOrder` each resolve `call.param("username")` through `publisherId`. They refuse only with "用户不存在" when the user does not exist. `login` generates a token, stores `sha256Hex(token)` in `publisher_users.token_hash` and returns it, but nothing reads that column back. The token is decorative: a caller needs nothing beyond the username to act for a publisher user. I want both routes to require the token and tie it to the user named in the request.

A token check alone is not enough. The publisher login is bought with a sign from a channel login, and the accounts layer is moving to a model where one session row, keyed by the SHA-256 of its token, owns its signs, secrets and the publisher tokens those signs bought. Ending the session, as `setPassword` now does through `endSessions`, should retire them all. To make that reach the publisher side, `publisher_users` needs to record which session it came from. `accounts::checkSign` will return that session hash along with the account id. In `login` I rename the result to `signed_` and write `signed_->sessionHash` into a new `session_hash` column on both the update and insert paths. The age lookup now uses `signed_->accountId`. Whether ending a session clears or invalidates the matching publisher rows is decided in the accounts code, and I still need to confirm that `endSessions` reaches `publisher_users` by that column.

For the check itself I do not want to inline bearer parsing and expiry in this file. The mini-account routes need the same rule against `mini_sessions`, so a shared `callers::tokenHeldBy` helper will take the call, a query that selects a `holder` for a given token hash and cutoff time, the expected id and an out-parameter for the refusal text. Here the query is `SELECT id AS holder FROM publisher_users WHERE token_hash = ? AND login_time > ?`, so the cutoff probably comes from the helper as now minus a lifetime. A small local `caller` wraps the lookup: it keeps the existing "用户不存在" refusal for unknown names, then defers to the helper, and both routes return `refuse(why)` with whatever reason it filled in.

Edge cases matter here. The caller may send no Authorization header, or a token that belongs to a different publisher user; the holder must match the named id, not merely exist. The token may be past its lifetime. A user may log in again: the update overwrites `token_hash`, so the earlier token should stop matching. The channel session may have ended after a password change.

While I am in `createOrder`, `parseAmount` also lets through positive values too small to be money. It already rejects non-finite, non-positive and above-1000000 amounts. I will add a rejection when `std::llround(v * 100) == 0`, so anything that rounds to no cents gets "金额错误" like other bad amounts.

Tests should pin down several things. Role report and order succeed with the login's token as a bearer token. They are refused without it, with another user's token, with a superseded token after a second login, after the lifetime passes, and after a password change on the underlying account. An unknown username still yields "用户不存在". For amounts, 0.01 is accepted while 0.004 is refused. Login must still return the token, username, login time and age as before.